Other windows (the tool windows) still talk to the calculator by calling the main window's own class directly: sending keys, clearing, selecting the entry, reading the display. That ties every window to the main window. The main window also does the whole job of keeping the day's tape on disk: the backup file, the earlier day's date, the "could not save" message. It also keeps its own private copy of the options. The goal is for other windows to reach the calculator through a narrow, testable surface, for tape persistence to be testable without a window, and for options to be one shared object.

Today the main window holds a MainWindowOptions by value and owns an AppendFile for its own backup record. It writes the tape state itself through writeTapeState, which takes an OnFailure of Tell, TellOnce or Quiet. To do that it keeps m_recordDate for an earlier day's record that the day's clearing has not yet backed up, m_todayText for the date the last save wrote, and m_saveFailureShown so the failure is reported only once. Other windows call Form_KeyPress, LimpaTudo and SelecionarEntrada on the window class. So any tool window needs the full QMainWindow header, and the tape-saving rules can only be exercised through a live window.

I am moving the saving rules into a TapeSession that the window owns as a unique_ptr. The backup file, the record date, the today text, the once-only failure flag and the OnFailure choice all go there, and writeTapeState leaves the window. loadTapeState and saveSoon stay on the window as the triggers. I considered just making the existing window methods public. That would keep every tool window coupled to the main window, so I am adding a CalculatorPort QObject instead. It holds references to the model, the session and AmountInWords. It forwards keys, tool blocks, the entry text, the two clears and entry selection, and it reads the display and ConverterExtenso. The model keeps the entry's text and selection but does not signal changes, so every mutating call on the port emits entrySelected, and the window must connect to that to redraw the entry box. I expose the port through port() and leave the old methods for the window's own menus and keys.

Member order matters. m_port must be declared after m_model, m_words and m_session, because it holds references to them and has to be destroyed first. For options, m_options becomes an Options& to a shared object loaded from the settings store. The window then shows menu marks from it: bindOptionMarks, showOptionMarks, showOptionMark(Options::Key) and applyOnTop. m_large holds the large-letters mark for mnuGrande. TapeOutput's Services now takes Options instead of SettingsStore, so its test has to build and load an Options. The helpers the window file kept, such as the date format and number symbols, probably move elsewhere; the includes still need a look.

Tests should check several things. Each port call reaches the model or session and emits entrySelected exactly once. display and ConverterExtenso pass through unchanged. The session keeps an earlier day's date until the clearing has backed up. A save failure is reported once when the TellOnce policy applies.